The case-header and party sync events copy every field of the client's case header and party records by hand. Adding a field to either record means editing the event, the producer and the writer in step. The events should carry the client's records whole, so they cannot drift.

Right now SyncEvent::CaseHeader repeats court, court_section, species, action_value and filed_at as separate optionals. SyncEvent::Party repeats role, name, tax_id, the interveniente ids, contacts and email. report_header and report_parties move each field out of the client's result one at a time, and SyncEventWriter reads them back one at a time. This is pure duplication of citius::CaseHeader and citius::Party. Holding the records whole is why the header also has to include the detail header. Each event will hold the client type as one member next to case_id. The producers then move the whole record in, and the writer reaches through e.header or e.party.

I'd rather keep the JSON keys and their order exactly as they are than flatten the events differently. Consumers see no change, and only the access paths move. One thing to watch: if citius::CaseHeader or citius::Party hold extra fields, those now travel inside the event, but the writer still emits only the listed keys. Any other code that builds these events by aggregate initialisation still needs a look. A test should serialise a fully populated and a sparse header and party, and check that the keys, the order and the omission of empty optionals are unchanged.